The per-ISA vector math tables only cover max, exp-shifted sum, scale, GELU and SiLU. Code that needs a sigmoid gate (a times sigmoid of b) or an elementwise multiply-accumulate has no vectorized path. Both should be available through each backend, with AVX-512 and generic behaving the same.

The AVX-512 table, kAvx512VectorMath, is a VectorMath struct built from thin wrappers around templated row helpers instantiated with Avx512. The generic table does the same with Scalar. Adding the gate and multiply-add operations means writing GateRow and MultiplyAddRow once in the shared template header. In this file it means adding two wrappers and appending them to the initializer in the same order as the generic table, because the struct is filled by position. The gate needs sigmoid on its own, so I am taking it out of Silu as Sigmoid<V>, which keeps MLX's formulation and leaves Silu's result the same.

The tails go through LoadPartial and StorePartial with zero fill, so n need not be a multiple of kWidth. MultiplyAdd updates acc in place using Fma. Tests should compare both backends against a plain loop for awkward n, including 0 and values just below and above a multiple of kWidth. They should also cover sigmoid for large negative inputs. Fma probably rounds a little differently from a separate multiply and add, so the tolerance has to allow for that.